The play tests depend on fixed sleeps. They sleep 200 ms, or 500 ms in the Wine test, to show that no game exit was posted too early. After ending a session they sleep again to show no second exit arrives. The close-on-launch test counts on a script's "sleep 0.3" to outrun the launcher. On a slow or loaded machine these sleeps give false passes or spurious failures, and on a fast one they waste time. The tests should prove the same things by what happens, not by timing. They should also share one polling wait with the other test suites.

Today the play tests use waitFor, which is declared in the play recorder header. It polls every 50 ms for up to a minute and returns its last answer. Next to it they use bare sleeps. In the tray test, after the game's "started" file appears, the test sleeps 200 ms and checks that exitsPosted still equals session_number - 1. After the loop it sleeps 200 ms again and expects exactly 2. The close-on-launch script sleeps 0.3 s before writing "started", so the test can assert the launcher quit before the game ended. None of this is a real guarantee. A sleep only shows that nothing happened within that window, and how long the window needs to be depends on the machine.

For the "no early exit" claim I'd rather record the premature event itself than sample a counter at some moment. PlayRecorder gets an atomic holdingGame flag. Its postGameExited callback counts an exitsWhileHeld whenever the flag is set. The test sets the flag before playGame and clears it just before writing the "release" file. It then waits for the exit and expects exitsWhileHeld to be 0. This holds for however long the game really runs, and it catches an early post at any moment while the game is held. Looking at the counter once after a delay can't do that. Clearing the flag before the release write matters. If it were cleared after, a legitimate exit could race the store and be counted as early.

For "no extra exit after the session ends" the clean fact is that only the waiter thread posts exits. Once session.gameWaiter is joined, nothing more can arrive, and checking exitsPosted then is exact. I'm relying on endPlaySession leaving gameWaiter joinable so the test can join it. That needs a look in play_session before I depend on it. The Wine test gets the same treatment. Its comment should say that Wine's own start-up processes ending must not count as the game's end, which is exactly what the held flag will catch.

For close-on-launch, the script should loop until a "release" file exists instead of sleeping a fixed time. The test checks that the launcher published and quit and that gameWaiter isn't joinable. Only then does it write "release" and wait for "started". That proves the launcher didn't wait for the game, with no race.

The shared wait also moves out of the play header into support/wait.h as waitUntil, so the play, Wine and feed-poll tests all use one helper. The play header drops its chrono, thread and functional includes, and the test files drop chrono_literals. The feed-poll test has the same pattern: a 50 ms sleep checking that a refused startPoll added no request. That check is implied by the final count of five requests for one pass, so I drop the sleep and keep a comment. The end-to-end feeds test's screenshot sleep is handled separately with a settling screenshot helper.

What the tests should pin down is this: each session posts its end exactly once, never while the game is held, and nothing is posted after the waiter is joined. With close-on-launch, the game keeps running and finishes on its own after the launcher quits, with zero exits posted.